When a divided-pipe transient run is refused because its time levels do not fit, the message tells the user to lower "计算最长时间Tmax(s)" below some value. For some pipe sets no Tmax would help. A very short pipe split into many reaches makes the time step so fine that even 0.001 s is too many levels, or a single level takes too much memory. In those cases the advised value can be zero, negative or still refused. The advice should always be true. It should give a positive Tmax that runs when one exists. Otherwise it should say what actually to change.

Today `longestTmaxText` builds the advice as text. It starts three thousandths below `(most − 1.5)·dt` and steps upward while the value still fits within `most` levels. When `most` is small or `dt` is tiny, that start is at or below zero. The first value tried then does not fit, so the loop stops at once and returns it. The refusal ends up naming a Tmax of 0 or less, which nobody can type and which would not run. The fit check also only tests the upper bound. It never asks whether the run would have the three levels the checks demand.

There are really two situations. In the first, some positive three-decimal Tmax runs, and the advice should be the smallest value that no longer runs, so that everything just below it does. In the second, nothing runs even at 0.001 s. That happens because the shortest pipe's reaches make the step too fine for `kMaxTimeStepCount`, or because memory caps `most` too low. Here naming any Tmax is wrong, and the message should explain that the time step is too small.

I'll make the search work in integer thousandths and clamp its start at 0. That way a scan that begins below every fitting value still climbs to the real bound. I'll add a separate `runsAt` predicate that applies both ends of the level check: at least two steps and at most `most` levels, for a positive typed time. With it I can first decide whether any Tmax runs at all, and only then name one. I'm keeping the scan near the computed bound rather than searching from zero. The bound is already close, and a short pass handles the rounding of typed decimals.

Where nothing runs, `changeTheStepText` lists only the remedies that help. Lowering "最短管道分段数n" helps only when `shortestReaches` is above 1. Lengthening the shortest pipe, named by number and length, always helps, because it coarsens the step. Fewer pipes helps only when memory rather than the level count binds. When `divTimeSteps(0.001, dt)` already exceeds the level cap, dropping pipes changes nothing. The refusal text still starts with "计算", so callers that test that prefix keep working.

The test should build chains of series pipes from an intake to a closing valve and run cases on both sides. The first are 1 m and 1000 m at n 300, once at Tmax 10 and once at a day; the mm-scale pair where the levels bind; and a 1 m pipe followed by 99 pipes of 500 km at n 1, so that one level exceeds the memory. The others are 1 m and 1000 m at n 1 and n 20, and two 500 m pipes at n 300.

Where a Tmax is advised, the test parses it and checks it is at least 0.002. It then checks that 0.001 less runs and that the value itself is refused, so the advice really is the edge. Where none is advised, the message must contain no "减小到". It must contain "时间步长过小" and the shortest pipe 1. It should name fewer reaches and fewer pipes exactly as each case expects. Finally, Tmax 0.001, 0.002 and 0.01 must all still be refused, so the claim that nothing runs holds.